Today only Import asks "You want to save your model?" before a changed scene is thrown away. Opening a file as the new principal mesh, or choosing a start mesh as the new principal mesh, silently discards unsaved edits. Both should ask the same question first. Cancel keeps the scene, No replaces it, and a freshly loaded scene should not ask again.

In TMainMenu, Abrir1Click goes straight to choosing a file when CheckNewPrincipal is checked. It never calls AskToSaveChanges, which is what Import uses. I can fix that by calling it first and returning on false. TPanelLoadAdd::ButtLoadAddClick replaces the scene through doc_.ReplaceSceneWith, and it runs after ShowSubdivisionLevel(0) and possibly emitting sketchStarted. Nothing asks there either. The panel has no reference to the main menu, and I don't want it to depend on the menu. So I'm giving it a std::function<bool()> that it calls before replacing, and FormMain::Compose wires that to MainMenu->AskToSaveChanges(). The check has to come before ShowSubdivisionLevel and sketchStarted so that Cancel leaves everything untouched. An unset callback means the panel simply goes ahead.

The test should cover Import, Open and the start-mesh path the same way. Subdivide to mark the scene changed. Then Cancel must show the question and keep the vertex count. No must show it and load the new mesh. A third replace should ask nothing.